The system log window loads every matching row into an editable dataset when the user lists the log, even though the rows are only ever viewed. On a large log this is wasteful, and nothing about the window needs editing. The log list should be a read-only result, read page by page as the grid scrolls. The count, the footer and re-listing must keep working, and the window must stay usable after the database file is restored or compacted.

Today Tfrmlog keeps m_log as a Dataset and binds it to dxDBGrid1 through setDataset. ToolButton6Click closes the dataset, sets the SQL and params one by one, and opens it again. countText reads recordCount. The log is never edited here, so a Dataset with its edit and cached-update machinery, loading all rows at once, does more than the window needs. A ResultSet fits better: it is read-only and reads its pages as the grid shows them.

I switch m_log to a ResultSet, give it "id1" as its key field, and bind the grid with setResultSet. The header changes to match, and ADOQuery1 now returns a ResultSet*. A re-listing then calls setSql with the SQL and the params together and then open, without an explicit close first. I still need to check that setSql on an open ResultSet resets its pages. countText switches to rowCount. m_operators stays a Dataset, since the operator combo is small and loaded once.

The edge case is the file being swapped out under an open result. Pages already read may hold row ids from the old file. So ConnectionPause has to close active results on pause and reopen them on resume, and compaction has to refresh them. The admin test should pin this down: after a restore, countText still reads 1, the grid model reports one row, value(0, "up_name") reads back as 登录系统, and clicking ToolButton6 again still works. The existing checks move from recordCount to rowCount.